The Filter Engines dialog is laid out a little off. It is 60 twips taller than it needs to be, which leaves empty space. The "Filters" heading's box also leaves its text sitting slightly low or clipped. I want the dialog height and the heading placement tightened so the form looks right and matches the intended layout.

Right now the FilterWindow constructor sizes the dialog through StyleFixedDialog to 4380 by 2370 twips. It places the "Filters" heading, in an 18-point HeadingFont, at y 0 with a height of 360. At that size the label box is probably too short for the heading's ascent, so the text sits low or risks clipping. The overall height also leaves extra space at the bottom.

I'm shrinking the fixed height to 2310 and keeping the width. For the heading, I'm moving the box up 30 twips to y -30 and making it 390 tall. That keeps the bottom edge at 360, so the rule and whatever sits below it don't move. I'm adjusting the label box rather than the font, so the heading style stays the same as other dialogs. A negative y is fine for a child widget; the top of the box is just clipped by the parent. A visual or geometry check should confirm the dialog is 2310 twips high and the heading text shows fully.